The planner window computes both stations with the home station's ephemeris and DUT1, but it ignores the IERS data chosen for the home station. If the IERS data changes, the planner's figures are not recomputed. The DX station is also built without that data. Both sites should follow the home station's full engine settings, including IERS, so that their figures stay comparable and current.

Today `refresh()` sets `engineChanged` only when `ephemeris` or `dut1Seconds` differ between `home_` and the cached `homeSite_.site`. It then calls `nav::MakePlannerSite` with those two values passed one by one. `dxPlannerSite` does the same. The observer site now carries an `iers` member, so a new IERS load leaves `homeSite_` stale. The DX site never gets the IERS table at all. `MakePlannerSite` now takes a `const ObserverSite&` engine and copies ephemeris, dut1Seconds and iers from it, so I pass `home_` directly in both places. That way any later engine field reaches both sites without another parameter list to keep in step.

I also add `home_.iers != homeSite_.site.iers` to `engineChanged`. A changed IERS then rebuilds the home site and, when `dx_` is set, the DX site too. That comparison depends on `iers` having a usable `!=`, which I need to check. A test should change only the IERS data and confirm that both sites pick it up, with the home label unchanged apart from that.